The test that writes through a symlink to a device currently points that link at the system's /dev/null. When the suite runs as root, a bug in the replacing write could swap /dev/null for a regular file and break the machine. The test should keep checking the same behaviour as root without touching any system device, and it should confirm the link's target is still a character device afterwards.

Right now DevicesAndPipesAreWrittenInPlace links dir_/"null" to /dev/null. It then calls common::WriteFileReplacing through the link and checks only that the write succeeded and the link is still a symlink. As an unprivileged user, a fault that tries to rename over /dev/null just fails. As root it could succeed and replace the real device. The test also never checks that the target kept its type, so that kind of fault would go unnoticed anyway.

When geteuid() is 0, I make a private character node, own_null, inside dir_ with mknod, using the same major/minor values the later block already uses, and point the link at it. Otherwise I keep /dev/null. A non-root user can't create device nodes, and there the rename can't hurt anything. After the write I assert S_ISCHR on the target's mode through the existing Stat helper. That check covers both paths and is what catches a fault that replaced the device.